The maker and solder-supplier edit dialogs each decide for themselves that a name left as shown must not be written back, so a stored name whose bytes are not UTF-8 keeps its bytes. Any other route to renaming a maker or supplier gets no such protection. The catalogue's rename itself should leave the stored name untouched whenever the new name reads the same as the stored one, so every caller keeps the original bytes.

Today CMachineMaker and CSolderMaker save the edit's text into m_shownName when the dialog opens. In OnOK, a name that still equals it is treated as unchanged. The maker dialog then skips the key re-read and acts as if renameMaker returned Save::Saved. The solder dialog accepts straight away, setting g_strSupplierName and clearing g_bSupplierDlgCancelled. The protection only works for these two dialogs and depends on what the edit showed, not on what the database holds. I want the check inside renameMaker and renameSupplier. Within the firstMatch callback, if row.Text of the name column equals the new name, return without PutText or Update. This compares against the stored row at save time, so it also holds when a name is edited and typed back.

With that in place, I can remove m_shownName and the early paths from both dialogs and their headers. An unchanged rename now runs the normal path. If the key could not be read, it is read again, and the dialog stays open if that fails. The solder dialog's comment says the early path also avoided checking the name "against itself", so the checks after it in CSolderMaker::OnOK still need a look for an unchanged name. Tests should cover three things. An unchanged rename of a row holding non-UTF-8 bytes leaves those bytes intact. A real change still writes. Add mode behaves as before.